The Python binding for the system object only exposes an empty constructor, timing and pupil setters, covariance layers and queries. Users cannot build a system's components (phase, target, measurement, command, tip-tilt DM), construct a full system in one call, or merge, filter and reorder measurements and commands from Python. All of these should be callable as methods.

Right now the header declares only the query entry points, such as imat and imat_sparse. The method table in the other file registers new_empty, set_dt, add_cov_layer, set_pupil and the queries. The builders and editing operations exist on the native side but have no Python entry points. To register them in the table, the table's translation unit needs declarations. So I declare add_phi, add_ts, add_meas, add_com and add_ttdm, the static new_system constructor, and the editing group: merge_meas, merge_com, filter_com, filter_meas, reorder_meas and reorder_com. All use the keyword signature, matching how keyword_method registers them.

new_system and the two merges are static, with METH_STATIC in the table, so I note in comments that `self` is unused. I expose the full constructor as "new" in Python, but the C++ name is new_system, which is probably clearer than a bare new. The definitions still need writing, each reporting failures through guarded(). Tests should check that each method accepts its documented keywords, that the static ones work without an instance, and that merging, filtering and reordering change the sizes reported by the queries as expected.